Premultiplied filtering is silently dropped whenever the destination lacks alpha. A source with alpha resized into a format like 48-bit RGB blends transparent pixels' colour into the edges unweighted. Alpha-weighted filtering should apply whenever the source carries alpha, whatever the destination.

Today EffectiveFilterSpace keeps premultiply only when IntermediateChannels(source, destination) is 4. That means alpha is needed on both sides. An ARGB source going to RGB48 gets three intermediate channels, and premultiply is turned off. The colour of transparent pixels then leaks into the edges. The fix is to decide premultiply from the source alone, using ChannelsOfClass(source) == 4. Grey still returns the default space when the intermediate is one channel. But once premultiply survives with a three-channel destination, the intermediate rows have to carry alpha through the filter. So I am adding SpaceChannels, which reports 4 for a premultiplied space and otherwise what IntermediateChannels says.

Every place that sizes or selects by channel count has to switch to SpaceChannels: the block layout and rows->channels in UseFilterSpace. The finisher also needs a four-to-RGB48 path that unweights the colour and drops alpha. Probably the assert on the procs belongs after UseFilterSpace, since that path may set them. The test should resize the logo to 48-bit RGB with premultiply and check that colour stays bright where alpha is nonzero.